Starting a learning run on the motor parameter page rewrites the drive's motor parameters, and nothing is saved first. Before a run starts, all parameter blocks should be backed up, or the operator should choose to go on without a backup. Then the earlier settings can be recovered. Also, a restore's read-back should show up in the motor parameter page the same way a read does.

Right now OnStartLearning sets m_learning, shows the learning state and calls m_learnRun.Start right away. I'm moving the start into its own private function, StartLearningRun. When the page context has a backup service, OnStartLearning calls it first and passes a callback. If the page has been destroyed by then, the callback returns. If the backup is in or the operator goes on without one, it starts the run. Otherwise it clears m_learning and resets the controls. With no backup service the run starts as before. IsLearning now covers the backup phase too, so I'm adding RunStarted, which reports m_learnRun.Active(). That way callers and tests can tell the backup apart from the run itself.

For restores, each page overrides the new CFieldPage::ShowParamBlock. The motor page uses ShowIfBlock on m_params with RegisterMap::MotorParams. Tests should check three cases: no run starts when the operator declines, a page destroyed during the backup is left untouched, and a read-back motor record fills the form.